Every time a CA bundle is loaded from a CA file given in addition to the system's, the system's default CA file is parsed again from disk. That costs tens of milliseconds and thousands of allocations per load, so a program that creates many clients with extra certificates pays this again and again. The system authorities should be read once per run and reused by every bundle. Trust must not change: system authorities plus the extra certificates, curl's default folder still honoured, and curl's default checks. Error behaviour must also stay as it is, including the messages for unreadable or empty CA files.

Right now `CaBundle::load` opens the extra CA file, collects its certificates into a temporary vector, creates an `X509_STORE`, moves them in, and then calls `add_system_authorities`. That helper creates a throwaway curl handle to learn `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. It runs `X509_STORE_load_file` on the file, which parses the whole system PEM bundle, and `X509_STORE_load_path` on the folder. The comment above the class says the store is built once per bundle. But each load still parses the system file in full. When clients with extra certificates are created repeatedly, that parse is the cost.

The fix is to parse the system file once per process and keep the parsed `X509*` objects. I'll put this in a function-local static that probes curl, reads every certificate from the CAINFO file with `PEM_read_bio_X509`, and remembers the CAPATH string. Each bundle then only calls `X509_STORE_add_cert` for the cached certificates. That call takes its own reference, so one `X509` can sit in many stores while the cache keeps its own. The folder needs no caching. `X509_STORE_load_path` only registers a lookup directory, and hashed files are read lazily, so passing the string per bundle is cheap. I also considered sharing one fully built store across bundles. But each bundle's store holds its own extra certificates, so a shared store would mix trust between clients. Copying references into a fresh store keeps them separate.

The cache is allocated with `new` and never freed. If it were a normal static object, its destructor would run at exit and free certificates that a transfer still connecting on another thread might be using. Static local initialisation is thread-safe, so two bundles loading at once will not read the file twice. If `curl_easy_init` fails, or the file is missing or unreadable, the cache just ends up without certificates. As before, that narrows trust to the extra certificates rather than failing. The reader stops at end of file, which leaves an OpenSSL error queued, so the initialiser clears the error queue.

In `load` I'll create the store before reading the extra file and add each certificate as it is read, freeing it right away. That drops the intermediate vector and its separate cleanup path. If the store could not be created, the loop still drains and frees the certificates, and I count them in `extra`. The checks then keep their order and messages: a null store first fails with "could not make a certificate store", and zero certificates fails with "holds no PEM certificate".

After adding the system certificates and the folder, I set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` as before. Then I clear the error queue. A certificate present in both the extra file and the system file makes `X509_STORE_add_cert` queue a duplicate error, which is harmless here but must not leak into later error reporting. `add_system_authorities` goes away, and the comments need rewording so they describe the once-per-run read accurately.

A test should pin down that trust is unchanged. A bundle built from a valid extra file should verify a peer signed by one of its certificates, and should still accept a chain rooted in the system store where the environment allows. Loading several bundles in a row should give each a working store, and the second and later loads should be cheap. An empty or non-PEM extra file should still fail with the same message, and an unreadable path with the os-error text. An extra certificate duplicating a system one should load without surfacing an error.